Reading a multi-block memo value copies it twice. The value's run of blocks is read into a scratch buffer, passes through the page cache on the way, and then each payload is copied out. A value is read once in a scan, so caching its pages only evicts useful pages. Such values should be read straight into their final place without filling the cache.

Today `CachedFile::ReadVAt` bypasses the cache only when the slices total more than `kPageSize`. A span of exactly one page or less is read as one `ReadAt` and then dealt out to the slices. On the blob side, `ReadValue` reads the run into `scratchRun_` with `ReadAt`, then copies each block's payload out. I want `ReadValue` to issue one scatter read per run instead. Each block's header goes to a side buffer and each payload goes straight to its offset in `out`. A run of one `kReadAhead` window then lands in one `base_->ReadVAt` call. I'm lowering the threshold to `>=` so a run that is exactly one page also skips the cache.

The header comment has to describe the new split: one page or more goes to the file, smaller spans go through the cache. Edge cases to watch:
- A read past `Size()` is cut short to `want`.
- The two-step read must append the later blocks without disturbing the first ones.
- Blocks that are not contiguous are still read one by one.

Tests should pin down two things. A value spanning exactly one page must not populate the cache. Values with out-of-run blocks must still come back byte-exact.